Two things go wrong with data sources. First, on a continuous-read data source, every release of the read inhibit starts a new read even when one is already under way. The start-up delivery of the inhibit tag's 0 adds a second cycle beside the one the query reply starts, and each later inhibit pulse adds another, so read traffic keeps growing. Releasing the inhibit should leave exactly one read cycle running. Second, a block write's span can run one unit past the configured values. That overwrites a device unit nobody configured, or is refused by a device block of exactly the right size. It can also stop short of an element that reads wider than its transfer type. The span should end exactly at the last unit the configured values occupy.

The read side is simple to trace. `ds_on_read_inhibit` clears the read inhibit. If the flag was set and the source reads continuously, it calls `ds_on_read_trigger` unconditionally. Nothing records that a read is already in flight. That covers an answer the sync handshake is still holding, or a query that has not replied yet whose reply will start reading by itself. Each such release therefore becomes a permanent extra read cycle. That matches the end-to-end test, which currently skips when it sees 2 cycles at start and one more per pulse.

I want a per-source flag in `DsState`, `read_outstanding`. I set it only when `mci_request_read` returns 0, so a failed request still lets a later release retry. I clear it in `ds_on_message` for read data, read error, and also a query reply, since that reply starts reading afresh. The clearing sits before the switch so every branch sees it. The release then restarts only if nothing is outstanding and `mci_query_pending(ds)` is false. I prefer this to trying to cancel or dedupe reads in the MCI layer: the duplicate is created here, and this is where the knowledge of "a read is coming" can be kept cheaply. I should confirm the state struct starts zeroed. I should also check that no path, such as a source reset or a dropped connection, abandons a read without a message, because that would leave the flag stuck at 1 and stop the restart.

On the write side, `adapt_bit_in_unit` bumps `ad->S` whenever the new bit number is a multiple of `k`. In other words, any bit that wraps into the next unit stretches the span, even when that unit is already inside it. That is the fault the block test skips on, where it sees count=5 instead of count=4. The right rule is a maximum, not an increment. The span must reach `e.address - ad->L + 1`, and I raise `S` only if it is smaller than that.

While here, I also want the span to cover every element's last byte as the conversions actually read it. A DT_BYTE_LO on byte units reads a 16-bit unit, which is wider than its transfer type suggests. So after `widen_span` I walk all entries. For each I ask `conv_element_bytes` with a block built from the header. I round the byte count up to whole units of width `ad->w` and raise `S` to `address - L + units`. I skip zero-byte elements and those below `L`, bail out if `w` is 0, and never store a value above `UINT16_MAX`. This only ever grows the span, so it cannot reintroduce the overshoot.

For tests, I drop both skips. The read test must see exactly 1 cycle at start and 1 after the pulses. The block simulator sources should lose their spare unit, so `count` becomes `kBlockBytes / c.unit`. That way any overlong span is refused rather than tolerated. The span test must find "count=4 start=0 tt=0x0C00" exactly once.